Every sprite batch flush currently discards the whole sprite vertex buffer before uploading its quads. A discard makes the device hand out fresh storage for the entire buffer, about 560 KB, so a frame that changes texture or blend mode often reallocates that much per change. Sprite batches should share the buffer instead: each one goes after the previous without overwriting anything the device may still be drawing, and the buffer is only discarded when a batch no longer fits. What appears on screen must not change.

Right now Flush copies the staged quads into vertexBuffer_ at offset 0 under gfx::lock::DISCARD, then draws a triangle strip from vertex 0 and index 0 covering 4 * quads vertices and (3 * quads - 2) * 2 primitives. Because every batch starts at the beginning, every batch has to discard, or it would overwrite vertices the GPU is still reading. That is the cost: a full-buffer renaming for each small batch.

I want to track how far into the buffer the batches since the last discard have reached, as a firstFree_ counter in quads. A batch appends with NOOVERWRITE at firstFree_ * kQuadBytes when firstFree_ is above zero and firstFree_ + quads still fits in kMaxQuads. Otherwise it discards and starts at quad 0. After a successful lock, firstFree_ becomes first + quads. If the lock fails, the counter stays as it was. A batch that exactly fills the buffer still appends, and the next one discards. The very first batch always discards because the counter starts at zero. CreateBuffers has to reset firstFree_ as well, since recreated buffers hold nothing. I am not resetting it each frame: appending across frames is fine under NOOVERWRITE as long as nothing already written is touched. The draw then uses 4 * first as its vertex argument and 6 * first as the start index. That probably relies on the index buffer having six indices per quad with absolute vertex numbers across all kMaxQuads quads. I still need to check how CreateBuffers fills it.

A test against the recording device should flush a few batches of different sizes and check three things. The first batch locks at 0 with DISCARD. Later batches lock at growing offsets with NOOVERWRITE. The draws carry the matching first vertex and start index. It should also fill the buffer exactly and confirm that the next batch discards and draws from zero again.